The demo-program test harness always starts the program in the classic frame. Because of that, no test can drive the ribbon frame that users get when the ribbon bar is enabled, and the form-design screens have no coverage there. We want a test to be able to ask for the ribbon frame before starting the program. The program should then start as a ribbon user would see it, with the frame's layout files next to the executable. Resizing and screenshots should work the same in either frame, and classic should stay the default.

Today Start writes classicMode into the general settings, sets the pane sizes and calls InitInstance with ClassicWindowFactory every time. After that it resizes windows_.host->Window() to 1200 by 800, and Picture grabs that same host window. So the fixture is tied to the classic frame in two places: the factory it passes, and the window it treats as the main one. A ribbon test needs both of these to change.

I'll add a ribbon_ member that defaults to false, so every existing test keeps the classic frame. A UseRibbon call sets it before Start. Start then writes VantorExe/UseRibbonBar into the profile as 1 or 0, so the program's own setting matches the frame being built. It also chooses ProgramWindowFactory instead of ClassicWindowFactory. I'd rather write the profile value every time than only when the ribbon is on, because then a leftover setting from an earlier start in the same folder can't leak into the next one.

The ribbon frame probably loads its layout from files next to the module: RibbonBar.xml, RibbonBar2.xml and MainPanelImages.xml. UseRibbon copies them from the VANTOR_RIBBON_FILES directory into folder_.module(). It uses skip_existing so that calling UseRibbon again, or restarting in the same folder, doesn't throw. That macro has to be defined by the build for the test target, so that still needs wiring. Resizing and Picture should go through windows_.MainWindow() instead of host->Window(). The ribbon frame probably has no classic host, so MainWindow needs to return whichever top-level window the chosen factory made. I need to check that windows_ provides it, along with a ribbonHost with Tabs() for the form tests.

A test should pin down that after UseRibbon and Start, ribbonHost is non-null. It should open both form screens, SCREEN_FORM and SCREEN_SHEET_FORM, and check that the active ribbon tab differs from the home tab on each. It should check the register prompt when leaving a new form, and take pictures of both screens. Running it under a virtual X server as well catches frame-specific display problems.